Several places start background work and attach a callback that must run on an owning object's thread, and never after that object is gone. Each one repeats the same hand-written chaining, including photo drops in the screensaver view. The behaviour should be defined once and shared everywhere.

Today `dropPhotos` runs `readDroppedItems` through `QtConcurrent::run` and chains `.then(this, ...)` onto the future. The callback then decrements `m_readingDrops` and hands the items to `m_deviceManager.importPhotoData` on the view's thread. The same `.then(this, ...)` idiom is repeated in the app chooser, the icon view, the apps popover, the shortcuts catalog and several `DeviceManager` paths. Whatever the rule is for thread affinity and for a context object destroyed mid-flight, each call site carries it separately. I am moving it behind one small helper in `platform/ContextContinuation.h` that takes the context, the future and the callable. Future fixes then happen in one place rather than at every chain.

The call sites keep their lambdas unchanged. Where a long lambda sat inline in `run(...)`, I first name the future (`updated`, `read`, `saving`) to keep things readable. A test should check two things: the callback runs on the context's thread, and it never runs once the context is destroyed. For this view, that second case means `importPhotoData` is not called and `m_readingDrops` is not touched.